The code-churn test runs the interpreter and the native engine, each with the default batch and with batch 1, all inside one test. When something goes wrong, the failure shows up under a single test name, and an early fatal assertion stops the later runs from being checked. I want each engine and batch combination to be its own test case, still compared against one interpreter reference run, so a report names the exact combination that diverged. The cache fill-and-evict check has to keep applying only to the scalar native run.

Today the single test builds an array of four runs: interpreter default, interpreter batch 1, jit default, and jit batch 1. It executes them in order. For each one it asserts the exit code, that the result line matching the regex is present (copying the match into `result`), the "Execution finished after" message, and the sizes of the CPU and RAM dumps. It then compares every later outcome with the first and finally checks the engine stats of `outcomes[3]`, which is the scalar jit run. Because the run checks are `ASSERT_*` inside the loop, one failing run aborts the whole test and hides the rest. The only way to tell which combination failed is the `SCOPED_TRACE` text.

I want to move to a value-parameterized suite over `ChurnRun`, with the interpreter default run as a shared reference. A function-local static `Outcome` computes the reference once per process and reuses it across cases. Rerunning a 9,000,000-step interpreter run for every parameter would waste time. A static is simpler than a `SetUpTestSuite` fixture member and gives the same once-only behaviour. Each case still checks the reference with `expectCompleteRun` under a trace, so a broken reference shows up as a clear failure in every case, not as a confusing mismatch.

The hardcoded `outcomes[3]` index for the stats check is fragile. I'll add a `fillsCache` field to `ChurnRun` and set it true only for `{"jit", "1"}`. The stats assertions then follow that flag. This matches the reason behind it: scalar native execution compiles every block it runs, while batched runs sample cold code in the interpreter and compile only what stays hot. I'll write that down where the suite is instantiated.

Regex extraction moves into `runChurn`, so `Outcome::result` is filled there, or left empty when the line is missing. That allows a shared `expectCompleteRun(const Outcome&)` helper with the same assertions as before, where a missing result becomes an `ASSERT_FALSE(o.result.empty())` that prints the first 4000 characters of output. The regex becomes a function-local static. Because the helper's assertions are fatal only inside the helper, the test body has to check `HasFatalFailure()` after each call and return. Otherwise it would index into undersized RAM vectors in the byte-diff loop. That loop assumes the two vectors differ somewhere within bounds, which holds only after the 32 MiB size check on both outcomes has passed.

Test names need to be readable. A `describe` function produces names like `jit_batch_1` and `interpreter_batch_default`. It is used both as the name generator for `INSTANTIATE_TEST_SUITE_P`, where the characters are valid identifiers, and through a `PrintTo` overload so gtest prints parameters meaningfully instead of as raw bytes. `PrintTo` writes to a `std::ostream*`, so I include `<ostream>` explicitly.

The instantiated cases are the three non-reference runs. Together with the static reference, they cover the same four configurations as before. The assertions stay the same: identical result line, identical 260-byte CPU state, identical SDRAM with the first differing address reported relative to 0x30000000, and for the scalar jit a peak cache size of 65536 and more than 100000 evictions. Nothing outside this test should need changes, though other code that uses `runChurn` is worth a quick look.